The fuzz-seed generator has no starting inputs for the update server's offer lists, so the fuzzer for that parser begins from nothing and rarely reaches the interesting paths. I want a seed corpus and a dictionary for update offers, built alongside the existing seeds.

Today main calls a sequence of seed builders (HttpSeeds, TfsSeeds and others), each of which calls AddText with a corpus name and fills g_words for that corpus's dictionary. Update offers have no such entry, so the update-offers fuzz target probably starts with an empty corpus and no tokens. I'll write a new builder in the same style and call it from main right after HttpSeeds. It adds a realistic CRLF-separated reply: an all entry with version, date, filesize and a filename URL containing braces, a pipe and a caret, plus exe entries, one with an https URL. Alongside it goes a second, deliberately odd seed.

The edge cases worth seeding are a version like 5.10.1 that sorts differently as text, an impossible date such as 99.99.9999, a filename holding shell characters, a bare LF ending, and unquoted attributes with an upper-case scheme and a bad percent escape. The dictionary gets the tag openers, attribute prefixes, URL schemes and the template punctuation. I still need to check that the corpus name "update_offers" matches what the fuzz target and build scripts expect. A useful check is that the generator emits those files and that the seeds reach the parser's URL-template and date branches.